When an HTTP(S) check is polled, the answer's HTTP status code and the certificate's expiry are not kept for the server. They cannot be reported in the server's facts, and nothing watches for certificates that are about to expire. Keep both after every poll, and watch the certificate whenever the poll shows one.

PollOnce already builds the sample, calls m_server->SetStatus with the status, time and router address, and hands the sample and timings to a PollWriter. The probe outcome probably also carries the answer's HTTP status and the leaf certificate's expiry. That expiry is captured by the verify callback during the handshake. Both values are dropped here, so GetFacts cannot report them, and an expiring certificate goes unnoticed.

Right after SetStatus, I record both values with the server's SetAnswer. It takes the server mutex like the other setters, so readers see the pair together in ServerFacts. When outcome.m_certExpires is nonzero, I also pass the server and the expiry to WatchCertificate, which needs CertificateWatch.h included. Zero means a plain HTTP or TCP poll, or a failed handshake. Those polls clear the stored values but must not be sent to the watch. A test should check that an HTTPS poll leaves httpStatus and certExpires in the facts and that a plain HTTP poll leaves certExpires at 0. WatchCertificate itself still needs a look for what it does with repeated calls.